The comment on CWSIAnnotations::GetAnnotations says points are always level-0 pixels. That is wrong for 3D annotation sets, and the comment does not say how colours are derived. Callers need accurate documentation so they read coordinates correctly and know what colour to expect when a group has none.

The header comment on GetAnnotations currently describes the points column as "x0, y0, x1, y1, ... in pixels of level 0". The same comment already says 3D sets carry z of the first point in micrometres and a z per point, so coordinates are not always pixels. I believe the points for 3D sets are passed through as stored, meaning slide coordinates in millimetres, and I should check the implementation before I commit to that wording. A caller who trusts the current comment would scale or convert 3D points wrongly.

I am only fixing the documentation, not adding a conversion into pixels. Converting would need per-image geometry and would mean guessing at z. I will say the points are "as stored": level-0 pixel columns and rows for 2D, millimetres for 3D. I will also note that the colour comes from the group's Recommended Display CIELab Value, converted to sRGB, and falls back to yellow when the group has none. This is probably what the code does, and I need to confirm both the fallback and the conversion. No behaviour changes, so there is nothing new to test. An existing test that checks the 2D and 3D point units and the yellow default would back up the comment.